The test-only failure-injection layer has grown more machinery than the tests use. It can fail a run of consecutive calls, counts how many calls failed, and checks for a zero error code. Block counting is tied to a scoped tracker object with an overflow sentinel, and the file has its own stderr error path. Every test only ever fails one call and reads one live-block count. I want the smallest interface that covers that: fail the nth call once, report whether it failed, and turn on per-thread block counting with a plain count. That keeps the interposed allocator easy to trust.

Today `FailNth` arms a window: `Armed` holds an `on` flag, `nth`, `count`, `seen` and `failed`. `injected` fails every call from the nth up to `count - 1` calls later, and it passes the error out through a reference parameter. `Disarm` returns the number of failures. A `die` helper writes a prefixed message with `write` and aborts. It is used when a mutex failure is armed with error 0, when a second `BlockTracker` is made on one thread, and when dlsym cannot find a mutex call. `BlockTracker` is an RAII object. Its constructor resets the per-thread list and its destructor clears it. `Live` returns -1 if more than `kTrackable` blocks were live at once.

None of that breadth is needed, so I am collapsing it. `Armed` keeps `call`, `nth`, `seen`, `error` and a boolean `failed`, and `nth` of 0 means disarmed. `injected` fires only when `++seen` equals `nth`, then sets `nth` to 0 so the failure happens exactly once. The mutex interposers read the error from `t_armed.error` instead of an out-parameter. `Disarm` zeroes `nth` and returns whether the failure happened. `error` becomes a required argument, and the zero check goes away along with `die`. Because only aborts remain, `unistd.h` can go too. I considered keeping `count` with a default of 1, but an unused option in code that runs inside every malloc is cost with no benefit.

For tracking, I am replacing the class with two free functions, `TrackBlocks` and `LiveBlocks`. Once switched on, counting lasts for the thread's life. That is simpler than a scope, but `TrackBlocks` does not reset `live`, so a test should turn it on once per thread and compare counts before and after. Overflow becomes an `abort` in `track`, because `kTrackable` is far more than any test keeps live, and a -1 that callers must check is worse than a loud stop. `untrack` becomes a `std::find` plus swap-with-last. `free` calls it unconditionally. With nothing live that is an empty search, and a null pointer should never be in the list, assuming malloc's elided body only tracks non-null results, which I should confirm.

`realloc` changes in one deliberate way. A null block now goes straight to `malloc`, so it counts toward an armed malloc failure and is tracked by malloc's own path. Before, it bypassed injection and decided tracking from `t_tracked.on`. For a non-null block, the old branches fold into one condition. If the block was tracked, I re-track the result when realloc returned a block. If realloc returned null with a non-zero size, the old block is still live and I re-track that. A null result with size 0 means glibc freed the block, so nothing is re-tracked.

The dlsym lookups move into a two-slot atomic array indexed by lock or unlock. The constructor still fills both before main, so armed malloc counts never see dlsym's allocations. Failure there aborts. The header comments shrink to match, and the note that calloc and aligned allocations stay with the C library moves into this file. Every test that builds a `BlockTracker`, passes a count, or compares `Disarm` to a number needs updating, and I still have to find those callers.

Tests should check the following:
- With the nth malloc armed, exactly that call fails with ENOMEM and later calls succeed.
- `Disarm` returns true only after the failure fired.
- An armed lock returns the error without taking the mutex.
- An armed unlock releases the mutex and still returns the error.
- `realloc(nullptr, n)` counts as a malloc.
- The live count survives a moving realloc and a failed one.
- A freed tracked block is filled with 0xA5.